When a log saved as UTF-16 has no byte-order mark, Zentrak does not say the log is UTF-16 text it cannot read. It should give the same "not text Zentrak can read (UTF-16)" explanation as for a log that has the mark, so users know to re-save it.

The NothingToDoSaysWhy cases already cover a UTF-16 log with its leading mark, which reports "The log is not text Zentrak can read (UTF-16)" with code 2. Recognising UTF-16 probably depends only on those first two bytes. If so, the same text without the mark gets read as ordinary bytes and probably ends in a more generic reason, such as the column-3 date message, which points the user the wrong way. I want the check to look at the content as well, for example NUL bytes at every other position in the early lines, rather than relying on the mark alone.

Edge cases are an odd byte count, very short input, and text whose bytes in the other order would also pass. A plain ASCII log must not be flagged. Whether big-endian input is covered still needs a look. The test feeds utf16.substr(2), the same bytes without the two-byte mark, and expects the identical message and code 2.